The test that checks the player's name survives a restart is much heavier than what it proves. It is data-driven, replaces the running application twice, starts it, reopens the settings window and reloads it just to read one field. The same behaviour should be pinned down more simply: a name entered in settings is there after a restart, and a stored name the game cannot use gives the start name "Новый Игрок". A shorter test is easier to read and to keep up to date.

Today thePlayersNameOutlivesTheRun has a _data companion with six rows. Each row enters "Вася" in Edit1, confirms, and rebuilds m_app with a ScriptedRandom and a FixedClock to check state.table.playerName. It then stores the row's value with StoredPlayerName::store, rebuilds m_app again, calls start(), clicks the settings button, calls settingsWindow.reload() and compares Edit1's text with the expected start value. So the "Вася" round trip runs six times, and the stored-name cases go through the whole window path just to reach the value the table already holds.

I want one plain test function. It sets the name once through the settings window and then checks playerName on a freshly built Application over the same directory. For the refused names (empty, "0", "!", the string with characters outside the code page, and 65 copies of 'я') a loop stores each value and checks that a fresh Application has "Новый Игрок". The fresh instances can be temporaries built from the QDir alone, so m_app stays as it is. That relies on the constructor having usable defaults for the random source and the clock, which I still need to check. The "a name" row ("Петя") goes away, since the "Вася" round trip already covers a good stored name.

One trade-off: the test no longer reads the settings field after start(), only the table state. That is acceptable only if the window fills Edit1 from playerName. I should make sure some other test covers that, probably the settings tests nearby. The test must still show both that a good name is kept and that every refused form falls back to the start name.